Students can only run their program against the problem's tests and get a verdict. They cannot try it on input they type themselves and see what it prints, how it exits, and its time and memory. The window should let them do that, without giving a verdict or keeping a record. If the source has changed since it was last compiled, it should be compiled again first.

Right now the main window header declares the test list, the session wiring and the panes. No control in the window runs the program on arbitrary input. I want a button next to the test selector that opens a dialog. The dialog holds an input box, an output box, a summary label and a run button, and it reuses the session's compile-and-run path without judging. The header needs forward declarations for QPushButton and a new dialog class, plus members for the button and the dialog, which is created lazily. It also needs installOwnInput, called from the constructor after installTestList, and openOwnInput. I keep the dialog as a member instead of building a fresh one per click, so the last input survives between openings.

Other files have to change with this. The button joins setInputsEnabled so it is disabled during judging. It goes at the end of the tab order after testSelector, and it gets the same event filter as the other push buttons. The session probably needs an ownRunFinished signal.

A test should click pushButton_ownInput and find the ownInputDialog. After a run it should check the stdout and then the labelled stderr section in the output, and check that the summary matches the exit status, time, CPU time and peak memory figures. It should also check that a touched source recompiles, and that broken source shows "Compilation error". The window's own label should probably stay unchanged, since this run gives no verdict.